On Windows, the system port directory does not yet take the spooler's port names, the COM numbers that device setup assigns to USB serial interfaces, the USB printing interfaces, or the TCP/IP port monitor's ports into account. It should consult each of these at most once per hold, as it already does for other sources, so listings stay consistent and cheap.

Today `SystemPortDirectory` keeps a `Looks` struct of optional caches: USB printers, USB serial interfaces and socket queues. `BeginHold` replaces `looks_` with a fresh `Looks{}` when the first hold starts, so anything cached there is queried at most once per hold and then dropped. The Windows records need the same treatment, and the simplest way to get it is to add four optional members to `Looks` rather than keep separate caches. Separate members would need their own reset in `BeginHold` and could go stale. Spooler names, USB print interfaces and TCP/IP ports can fail to load, so they are wrapped in `Answer` like the existing USB lookups. The serial port numbers are a plain vector of optional `uint32_t`, probably one COM number per USB serial interface, with no number meaning none was found, in the spirit of `ComNumberBelow`.

One edge case: a failed lookup is cached as a failed answer and is not retried within the hold. That matches how `usbPrinters` already behaves. `NameTcpIpPorts` and `UsbPrinterPortName` are moving out of this file, probably so the Windows lookup code can share them. That code still needs a look. A test should pin down three things. Within a hold, each Windows source is queried once. A new hold queries them again. A failed answer is reported rather than silently treated as empty.